When a deck's job id starts with dots, such as "../X" or ".hidden", today the output files (.dynain, .messag, .report.json) begin with a dot. A plain directory listing hides them, so users think the run wrote nothing. Leading dots should no longer hide the outputs. The files must still land beside the deck, and ordinary dotted ids like "job.v2" must stay as they are.

Today SafeFileName turns path separators into underscores, and it turns ids made only of dots into underscores ("." gives "_", ".." gives "__"). Leading dots inside a longer id survive, though, so "../x" becomes ".._x". That name stays in the directory, but it is a hidden file. The run looks as if it produced nothing, even though the outputs sit right next to the deck.

I'll replace only the leading run of dots with underscores. "../X" then becomes "___X" and ".hidden" becomes "_hidden". Dots after the first character that is not a dot stay, so "job.v2" is unchanged and "../../up" becomes "___.._up". The inner ".." is harmless there because the separators are already gone. I could replace every dot instead, but that would mangle ordinary versioned ids for no benefit. The unit test should pin exactly these cases. An end-to-end test should also run a deck with id "../X" and check that ___X.dynain, ___X.messag and ___X.report.json appear beside the deck.